The Tools menu offers "安装 SQLCE 动态库(dll) ..." and then claims the SQL CE driver was installed successfully, though the database needs no such driver. Users are misled. The entry should no longer appear, but the command should stay for compatibility with the old menu.

Right now buildMenus adds the _InstallSqlce action as a visible entry in the tools menu. It calls installSqlceDriver, which reports a successful SQL CE driver install and asks the user to rerun the product. Nothing is actually installed, and the database doesn't depend on that driver, so the entry does nothing and the message is false. I'm changing installSqlceDriver separately so it says no driver is needed. In this file the action should stay registered under the same object name and text, so anything that looks it up still finds it, but it should be hidden. The menu already does this for an earlier action by calling setVisible(false) on the result of addMenuAction, so I'll use the same pattern here rather than deleting the action.

Removing the action entirely would break lookups by name and the kept text check. The GUI test currently lists _InstallSqlce among the shown actions. It needs to move to the hidden list, and the test should still check that its text is unchanged. I'm also leaving a short comment in the code explaining why the action is hidden.